Today the map database keeps no record of the shapefile imports that filled it. Nobody can later tell which files came in, with which encoding and why it was chosen, which style and chain were used, or how many records failed or were skipped. A bad import also cannot be undone cleanly. Users want an `orbis imports` command that lists this history, with an optional JSON output. They also want `orbis remove-import N` to take import N back without touching anything else.

The CLI texts file holds a summary and a help string for each command, such as AddOnSummary and AddOnHelp. The journal commands being registered next to dump in RegisterHostCommands need the same pair, in Russian. The import journal keeps begin and end records, files with size and SHA-256, the code page and the reason it was chosen, the counts, rate, log and created object ranges. The imports help should list exactly those fields, and it should say that the log and object numbers appear only in JSON. The status words should match JournalStatusText: завершен, прерван, ошибка, не завершен. Both commands take --db, defaulting to orbis.sqlite, and the database must already exist. The commands should not quietly create an empty one.

For remove-import, the help has to state the refusal rules that TImportJournal::Remove enforces. It refuses when the import is unknown or when a later import wrote into the same table. In that case the user must take back the later import first, and the command exits with code 1 and leaves the database unchanged. The help also says it refuses an import that is not finished. I need to check whether Remove or the command itself enforces that, because the header comment does not mention it. A test should pin the exit code and the unchanged database in each refusal case.